Errors raised by the handle layer reach Python as bare RuntimeError, ValueError or TimeoutError with a text. A program that needs to tell failures apart has to parse messages, and this includes the python-can plugin. The worst case is an unplugged adapter, which looks like any other runtime failure. The exceptions should carry a stable number: the device error's variant where one caused the failure, and a distinct number for a vanished adapter. Every operation on an unplugged adapter should report that one condition with advice that actually works. The handle layer should stay free of Python.

Today OpError carries a `Class` enum (Runtime, Value, Timeout, Type, Interrupted) and a message. That enum is named after Python exception classes, so the handle layer is choosing the Python class while claiming to know nothing of Python. `OpError::device` flattens a DeviceError into Runtime plus `e.text()`, and the variant that caused the failure is lost there. After that point nothing downstream can recover which device failure happened. An unplugged adapter has no category of its own. It arrives as whatever device error the failed request produced.

I want to describe failures in the handle's own terms, as a `Kind`: Refused, BadArgument, Expired, Gone and Interrupted. The extension surface then maps each Kind to an exception. Refused and Gone both stay RuntimeError there, so existing `except RuntimeError` callers keep working. Type drops out of this enum. I also add an optional `code`. `device()` fills it from `static_cast<int>(e.kind())`, and a new `gone()` sets `kGoneCode`, which is 18, just past the device variants 0..17. The runtime, value, timeout and interrupted factories leave the code empty.

An alternative is to subclass RuntimeError per failure. That would break the no-Python rule in this layer and widen the module's surface. An attribute is cheaper, and the surface's `raise` can set `error_code` only when a code exists. Gone gets a fixed message, `kAdapterGone`. It keeps the "USB error: device disconnected" lead that such failures already had, then tells the user to plug the adapter in and open it again, because the handle itself cannot recover the adapter.

Several edge cases need care. An interrupted wait must still return with the signal handler's exception already set, and it must not get a new KeyboardInterrupt on top. A submission timeout still becomes Expired with `kTxUncertainTimeout` and carries no code, which I should state plainly. Any callers that compared `.cls` have to switch to `.kind`, for example the lock-timeout check in PollPause and the frame-check tests. Whatever code raised the Type class, if any still does, needs a look. The kinds now cover only Refused, BadArgument, Expired, Gone and Interrupted, so the surface mapping ends with a default of RuntimeError.

Tests should pin down several things. The mapping from each kind to its exception name must hold. A device error must give a code equal to its variant. `gone()` must produce code 18 and the exact disconnect text. Errors without a code must have no `error_code` attribute. Validation failures must still surface as BadArgument.